When the background generator renders a field and the user answers "Нет" to replacing an object file this run did not write, the page's picture has already changed. The new picture should show only once the object is actually written. Separately, the level canvas has no signal for a double click, which ending a drawn movement path needs.

Right now the picture box offers only surface(), which creates a white bitmap of the control's size when none exists or when a size-following picture no longer matches the control. It returns the shown image by reference. Because of that, the background editor draws directly onto what is displayed, before it asks the replace question. I want a const surfaceCopy() that returns what the next drawing would find without touching m_picture. If a new surface is needed, it gives a fresh white picture; otherwise it gives a copy of m_picture, and drawing on that copy detaches it from the shown image. To keep surface() and the copy from disagreeing about when a new bitmap is due, I'll move that condition into a private needsNewSurface(). The editor can then assign the rendered copy into surface() and call changed() only after confirmation.

For the double click, mouseDoubleClickEvent already emits mousePressed. I'll emit doubleClicked right after it, so a listener sees the press first. A test should check that declining the replacement leaves the shown picture unchanged. It should also cover a null or resized surface under follow-size, and the order of the two signals.